Reading a success answer's body has no size cap, so a huge or lying response can make `fetch` buffer without bound. Success bodies larger than 256 MiB, whether declared up front or actually read, should fail cleanly with "read body: body limit exceeded".

Today `fetch` sends the request and reads the whole body of a success answer into a string. `Connection::head_limit` bounds only the wait for the status line and headers. The comment there says the body "has no limit", which means both time and size. So a server that declares or streams an enormous body makes the client keep allocating. I want a byte cap of 256 MiB on the body. The header comment should then say the body has no *time* limit, and `fetch`'s comment should state the size cap and the exact error text callers will see.

The check belongs in two places. One is up front, against a declared length, so the client fails before reading anything. The other is while reading, so chunked or undeclared bodies are also stopped. `fetch_within` shares the read path, so it probably inherits the cap, but I still need to check that. Tests should cover three cases: a declared length just over the cap, a streamed body that crosses it, and a body exactly at the cap that still succeeds. Each failure should carry the "read body: body limit exceeded" message.